The scene's simulation moves forward once per rendered frame, by whatever time that frame took. How the particles and contours evolve therefore depends on the frame rate. Seeking, capture and offline baking cannot reproduce what the live show produces. Simulation should advance at a fixed rate, independent of drawing.

Today `part_start::render_scene` does everything in one frame. It times a sequence_load stage and serves the sequence request into `seq_frame`, then copies it into `seq_work`. After drawing the title rings it calls `run_particle_stage` and `run_contour_stage`. Those advance both populations with `part.last_delta`, ask for the next video frame, trace contours and upload `cloud_box`. Any change in frame timing changes the state, and nothing can replay the show exactly. I want `render_scene` to only draw. It keeps a single draw timer, and the frame's state calls become `draw_particle_stage(*this, t)` and `draw_contour_stage(t)`. The stepping itself goes into fixed steps driven from outside, through `run_particle_step` and `run_contour_step`.

Serving the sequence request and copying the fresh frame into `seq_work` must now happen before each contour step. That driver still needs a look. I would not keep the load inside `render_scene`, because the contours would then trace whatever frame is current at draw time, not at step time. The GL state setup, including the grey clear colour, stays in the per-frame draw half, so it is applied even on frames where no step runs. The splash's visibility should come from the last step's time, not the frame's. The benchmark and the stage tool have to call the step function instead. A test should pin down that stepping a given number of times gives the same state however many frames are drawn in between.